The dense double matrix and the dense integer matrix each carry their own copy of the same column-wise routines: thresholding into a boolean grid with a count, sorting rows by a key column, sorting columns by a key row, and mirroring columns or rows. The copies differ only in element type. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation that both classes use. Every observable result must stay the same, including how the classes report exchanges during sorting.

Right now TMatrix and TIntMatrix each hand-roll five operations over column-major storage. Dichotomize sizes ResultArray to FNCol columns of FNRow booleans, then walks every column and counts the cells that are strictly greater than Threshold. SortRows wraps the key column's window in a span and sorts it in place with Qel_vector::CombSort. On every exchange it swaps the matching cells in the other columns of the window, skips the key column, and then calls SortExchange(2, …). SortCols copies the key row into a temporary vector and sorts that. On each exchange it swaps the row window of the two columns, and it swaps the key cell too when the key row lies outside the window. Then it calls SortExchange(1, …). MirrorColumns swaps column c with column FNCol+1−c for the first half. MirrorRows reverses each column.

The loops in the two files are line-for-line identical apart from double versus int32_t. That duplication is the whole problem. I'll move the bodies into a header of function templates in a detail namespace, included from both matrix source files. Each helper gets a column accessor, the dimensions, and for the sorts a callback for the per-exchange notification. The element type is an explicit template argument on the sorts so the key span or vector has the right type. For Dichotomize it can be deduced from the accessor and threshold.

I could also push the shared code into a common base class, or make Col virtual. But the two classes expose Col with different return types, and I don't want to change their layout or add virtual dispatch on a hot accessor. A lambda wrapping this->Col(c) costs nothing after inlining. It keeps the helpers free of any knowledge of the classes. SortExchange is also member-specific, and its extra arguments differ between row and column sorts, so I pass it as a callback. The callers' guards (HasStorage, IsDense, ValidWindow, the range normalisation) and the Changed() calls stay where they are.

The empty-storage paths are the part most likely to break. In TMatrix the old code sized ResultArray before checking HasStorage. So a matrix without storage still returned a correctly sized all-false grid and 0. The helper must size the array itself, so I'll keep an explicit assign in TMatrix's no-storage branch to keep that behaviour. TIntMatrix clears the array in its early-return branch, and that stays as it is. In SortCols the keyInside distinction must move over exactly. If it is lost, a key row outside the window either goes unsorted or gets swapped twice. In SortRows the key column must be excluded from the per-exchange swap, because CombSort already moves it.

Both matrix files need the new include. Any other dense matrix type with the same patterns is probably worth a look later, but I won't touch it now. The helper header needs the Qel_vector include for CombSort, and the standard algorithm and span headers.

Tests should pin down behaviour for both element types. Dichotomize should return the same counts and grids, with the threshold strict, and give a correctly sized false grid for a double matrix without storage. SortRows and SortCols need windows narrower than the matrix, with the key row both inside and outside the window, in both directions. The test should record the sequence of SortExchange calls and compare it with the previous sequence. MirrorColumns needs both odd and even column counts so the middle column stays put. MirrorRows should reverse every column.